Compositing a colour over an opaque background is only possible from colour text today, so code that already holds a parsed colour must turn it back into text or repeat the blend. A public way to lay an already-read RGBA colour over an opaque colour is wanted.

Right now LayOver reads the text with ReadColor and returns nothing when the text is not a colour or its alpha is at or below zero. Otherwise it widens the opaque Rgb beneath into an Rgba with alpha 1 and hands both to Over, which sits in the anonymous namespace. That conversion and blend is the only compositing entry point, and it is tied to parsing. I am pulling that step into a public function that takes an Rgba and an Rgb. LayOver will delegate to it, so its result does not change. I am not exposing Over itself, because callers would then have to build the opaque Rgba themselves every time.

The new function does not reject transparency. A fully transparent top should give back the colour beneath, which probably falls out of Over already, but I still need to confirm that. The header needs a declaration and a comment saying so. Tests should check that a transparent top returns the colour below unchanged, that an opaque top returns itself, that a half-alpha blend mixes the two, and that LayOver still returns nothing for transparent text.